When a transcription job stops partway through a long audio file, for example on a crash, a network failure or the app being closed, running it again cuts every segment afresh and sends each one back to the recognition service. The work already done is lost, the user waits again and the calls are repeated. Rerunning a file should carry on from the first segment that was not yet recognised. The text already recognised should appear first, in order.

Today beginSegments stores the duration, clears segmentFiles and branches. A file shorter than FfmpegArgs::segmentSeconds is handled as a single segment 0, which is cut and then uploaded. A longer file gets segmentCount from FfmpegArgs::segmentCount, segmentIndex is set to 0 and startCut begins. Nothing here consults what an earlier run already recognised, so every run starts from nothing. The resume object is set up per file in convertAudioFormat and fed from readRecognitionReply. I need to consult it here, once the segment count is known. I work out the count once, treating a short file as one segment. I call segmentsCut(count) so that a kept state cut differently is dropped. If it fits, I append the kept texts to textEdit so the transcript reads in order.

Then firstSegment decides where to begin. If every segment was already recognised, I set segmentCount and go straight to slotBeginUpload with nothing to cut. Otherwise segmentIndex starts at first and not at 0. I keep the short-file branch as it is. It is only reached when first is 0, so it never resumes wrongly. A test should check three cases: a full resume skips cutting, a partial resume starts cutting at the first unrecognised segment, and a count that does not match restarts at 0 without showing stale text.